Pasting the grid's own cells format goes wrong in two cases. First, when the user has chosen columns to paste onto, the block's columns still land side by side from the first column. The chosen columns do not each receive their column of the block, and a column lying between two chosen ones gets overwritten. Second, pasting into or over merged blocks misbehaves. A cell that a merged block covers has its text redirected to the block's base cell. An unmerged pasted cell also carries its own span settings onto the target, which breaks a merged block it lands in. The wanted result: pasted blocks follow the chosen columns, each cell writes where it lands, and merged blocks keep their shape.

Today LoadBinStreamAt computes a cell's target column as its column in the stream, plus Point.X, minus originCol, so the block always lands contiguously from the paste point. PasteClipboardAt calls LoadAtPointFromBinStream, which knows nothing about columns the user picked. The text paste path will take a Chosen list, and the cells-format paste needs the same list. I'll add a defaulted Chosen parameter to LoadBinStreamAt. Each offset k = cell.Col − originCol then goes through BlockColumn(Chosen, Point.X, k). An empty list keeps the old side-by-side mapping. Offsets past the last chosen column continue on the columns after it. The existing inside check still drops anything outside the grid or below the footer, and that covers the int64 result. PasteClipboardAt has to grow columns up to that same last mapped column, and the pasted rect it reports must use it too.

The second problem is the write itself. SetCellEx on a covered cell writes the block's base cell. So a block pasted over a merge sends several cells' texts into the base, and the last one wins. Undo and redo have the same issue, so writing through SetOwnCellText in both places keeps them consistent. It also explains why the cut now registers its undo at the base cell that SetCellEx actually clears.

The properties step needs a guard as well. When a grid-part stream (not FullGrid) carries a cell that is a plain base cell rather than a real merge base, assigning it wholesale would reset the target's IsBaseCell and spans. That would cut a merged block apart or leave stale spans behind. Before Assign, I copy the target's IsBaseCell, CellSpanX and CellSpanY into io, so only the looks come across. Real merge bases from the stream still replace the target, and FMergeCount bookkeeping stays as it is, comparing wasBase with the result. Full-grid loads are untouched.

Tests should check several cases. A two-column block pasted onto chosen columns 1 and 3 must leave column 2 intact. A three-column block onto two chosen columns must put its third column right after the last chosen one. With an empty Chosen, placement must be unchanged. Pasting over a merged block must put each text into its own cell and keep the merge spans and merge count. Undo after such a paste must restore each cell.